The accessibility test checks every control of every window for an accessible name. The new "Program Many Radios…" station window is not part of that check, so an unnamed button, field or table in it would go unnoticed. This matters for screen-reader users who program radios in bulk. The station window should get the same check as the login, main, dialog and backups windows, and it should close cleanly afterwards.

Today everyControlOfEveryWindowHasAName builds a fixed list: the login and main windows, the password, company-name, read, write and about dialogs, and a BackupsDialog on an empty temporary folder. It walks each one, collects controls without a name, and requires the list to be empty and the control count to exceed 2 × 128 × 13. The station window is opened on demand from MainWindow::programManyRadios, so it has to exist before I can inspect it. I trigger the "programManyAction" through findChild on the main window, the same path a user takes, instead of constructing a StationWindow by hand. Then I look it up as a child of the main window and QVERIFY that it is not null before using it. That way a broken menu wiring fails the test clearly instead of crashing it.

The list can't stay const because I append the station to it. After the name check I assert that station->close() returns true. While the station is open it holds the ports and locks the configuration through stationOpen, so closing it keeps later tests from starting with that state still in place. The count threshold stays as it is, since the station only adds controls. The test needs the include for station_window.h.